Owners with many components are slow. FindComponent searches every owned component in a linear scan, and freeing a large owner's children one at a time shifts the owned list on each removal, so the work grows quadratically. Large forms and reports feel this. Name lookup on a large owner should be fast and stay correct through renames, moves to another owner, frees, and reuse of a freed name. Removals from the front, middle or end must keep ComponentCount, Components(i), ComponentIndex() and the owned order exactly as they are now.

Today TComponent keeps its owned children in a plain std::vector, and ComponentCount is just that vector's size. FindComponent does a case-insensitive linear scan. RemoveComponent erases from the vector, so destroying an owner's children one by one from the front shifts the rest each time. ChangeName only assigns FName, so nothing outside the object learns about a rename.

I want to leave holes in the vector on removal and count them in FHoles, subtracting them in ComponentCount. Components(i) packs the vector before indexed access, and removal probably also packs once holes are half the list. An FOwnerSlot per child lets removal find its slot without a search. For lookup, a large owner (at least kIndexedOwner, which is 16) builds a NameIndex lazily on the first search. Small owners keep scanning directly, since building a table there would cost more than it saves. The index has to follow every name change, so ChangeName leaves the inline definition and updates the owner's index. Insert and remove must keep it current too. The destructor has to skip nullptr holes while it frees children. When several components share a name, FindComponent returns the first in owned order, and the header comment now says so. The report tree's FindObject is getting the same kind of table at its root, which is another file's work.

The test needs at least 16 components, so 40 is enough to trigger the index. It should check a case-insensitive find, then a rename that frees the old name for another component. A duplicate rename must still throw EComponentError. A move to another owner takes the name along. Freeing a mixed set from the front, middle and back must leave the exact surviving order, with ComponentIndex matching each position. Finally, a freed name must be reusable, and the new component must land at the end.